The tests for the vendor command families (drive format, flash test, defect list, drive configuration) each declare the same fixture: one simulated drive at slot 0 plus a QZ_SATA handle on /dev/sg0. This duplication should be removed so the setup lives in one shared place. The support header they all include should also be named for what it covers.

Today DriveFormatTest, and the matching fixtures in the flash test, defect list and drive configuration tests, each subclass SimulatedDrivesTest. Each overrides SetUp to call the base and then bed.addDrive(0), and each holds a drive pointer and a QZ_SATA sata on "/dev/sg0". The copies are identical, so any change to that setup means editing four files. I will put one fixture, OneDriveTest, in the shared header that already has the SCT step descriptions and the ioctl failure text. Since that header will now hold a fixture as well as step support, I am renaming it from SctStepSupport.h to VendorCommandTestSupport.h. It will need to include DriveTestSupport.h and drive/QZ_SATA.h itself.

Where a fixture adds nothing, an alias such as using DriveFormatTest = OneDriveTest is enough. This keeps every TEST_F name the same, so test IDs and filters still work. DriveConfigurationTest also sets up a temp directory, so it keeps a subclass and calls OneDriveTest::SetUp first. No new tests are needed. The existing suites should pass unchanged, and any other file that includes the old header name still needs checking.